Loop playback and auditioning the seam between loop end and start can't be bound to keys. The key assignment window only lists the original eighteen actions. I want both of these actions to show up in the window under the "その他" group, with a key chooser and defaults like the rest. Their bindings should be saved and restored between sessions, and the existing zelk.ini layout should stay untouched.

KeyAssignWindow currently sizes its combo-box array and every loop over actions with kKeyActions. That covers the constructor's row counting, the frame layout and selectAll. The same constant also fixes the zelk.ini table, KeyAssignTable, which holds actions 0..17. To add two actions without changing that file's format, the shared model keeps KeyAssign at kKeyActions. It adds a separate ExtraAssign array stored by name in the state file, and a kAllKeyActions count that covers both. So in the window I switch the lists_ array and all three loops to kAllKeyActions. The new actions get their frame from keyActionFrame, and their row comes from rowsUsed just like the others. Nothing in the layout code needs a special case.

The risk is a mismatch between sizes. lists_ is indexed the same way as keys_.ListIndex, and ListIndex now has kAllKeyActions entries. That keeps selectAll in bounds and lets Form4_Unload write back to both arrays. The loop bound should follow that same constant. Sizing it from keys_.ListIndex.size() might be tidier, but I'll match the header.

A test should check three things. The window should have twenty combos. The two extra ones should land in the last frame. Selecting them should end up in ExtraAssign when the window unloads.